When a workbook cannot be opened, the program prints a runtime-error style message with an error number. It does not say what is actually wrong: the file is missing, or it is an old binary .xls workbook saved under an .xlsx name. Saving is also careless. It overwrites a workbook that Excel or LibreOffice has open, and the other program's next save silently drops our changes. It also tries to write into a target that is not a regular file, such as a named pipe. Each of these should give a plain message saying what to do and leave the files as they were. Saving over an open workbook should still be possible with --force.

Today `RunOnWorkbook` catches a `host::HostError` from `session.Start()` and passes it to `PrintHostError`. That is why even the "notes.xlsx is not a workbook" case shows 実行時エラー next to the file name. For a file that fails to open, the user does not need an error number. They need to know what is wrong with the file. So on that path I will print only `TerminalText(error.description())` and a newline, and still return `kExitFile`. The existing refusal test keeps checking the status and the file name, and it must stop expecting 実行時エラー.

That only helps if the descriptions are worth reading. A missing file should produce exactly 「<full path>」が見つかりません。, with the path resolved against the working directory. An old-format workbook also needs handling. A compound-file container with a `Workbook` stream, named .xlsx, currently probably fails as a generic unreadable zip. It should say 古い形式（.xls）のブックのため開けません。 and point toward .xlsx. The check for the compound-file signature belongs where the host opens the package, so the description arrives already phrased. The test can build such a file with `host::xlsx::cfb::CompoundFile({"Workbook"})` and write it as old.xlsx.

The save side is the bigger gap. `SaveChanges` calls `session.Save(target)` without asking whether another program holds the workbook. If Excel or LibreOffice has it open, our write succeeds and is then lost when the user saves there. Before saving, I will resolve the path as `target.value_or(session.workbook()->FullName())` and ask the platform, through `FindOtherProgramLock`, whether a lock file sits beside it. If one does, I refuse with kExitFile. The message names the path, says "is open in another program", and gives the lock file and its description. It ends by telling the user to close the workbook or give --force. Doing this in `SaveChanges` rather than at open time is deliberate. The workbook may be read freely; only the write is at risk. It also covers -o targets that another program has open, not just the source.

The lock formats differ. LibreOffice writes `.~lock.<name>#` with comma-separated fields beginning with the user's name, so the description can say "Hanako". Excel's `~$<name>` owner file may be empty, so the description must fall back to something useful; naming the lock file itself is enough. An empty or unparsable lock must still count as a lock. With `command.force` set the check is skipped entirely. That means the command needs a --force option wired into its flags, which I still need to add where the options are parsed.

A save target that is not a regular file is another trap. Opening a FIFO for writing blocks or streams the workbook into whatever reads it, and replacing it would destroy the pipe. Both the -o workbook and the --pdf output should be checked before anything is written. The check should refuse with a message that mentions "named pipe (FIFO)" and leave the node as it is. Where the existing save path inspects targets probably needs a look, so that the PDF path and the workbook path share the test.

The tests pin down several things. The missing-file message must match exactly, and the old-format message must not contain 実行時エラー. For each lock style, the status is 3, the message includes the owner or lock name and --force, and bank.xlsx is byte-for-byte unchanged. A forced save with an Excel lock present succeeds and changes the file. For a FIFO given as -o or as --pdf, the status is 3 and `fs::is_fifo` still holds afterwards. That test needs `<sys/stat.h>` for `mkfifo`.